The menu tests spell out by hand two things that several test files repeat. One is writing a one-colour picture into a content folder, which takes creating the folder, building an image and saving it. The other is turning a digit character into its number-key event with a cast from Num0. Each copy can drift from the others and makes the tests harder to read. The menu tests should use shared test helpers for these instead, and what they check should stay the same.

In the MenuTest constructor I create the "sources/Images/Images" folder, fill one sf::Image with grey at 64 by 32 and save it as Metall.jpg, then recreate it at 500 by 360 in titleColour and save it as Title Image.jpg. In two places, the digit loop in the fixture and the close-button test's key loop, I build a key event by casting sf::Keyboard::Num0 plus the digit minus '0'. The credits test and the world support's ContentDir::writePicture carry the same picture-writing code, and the cast is copied in more than one place.

I'm moving both into the common event and file helpers. writePicture takes a path, width, height and an optional colour, and it creates the parent folder itself. digitEvent wraps the Num0 cast. ContentDir's own writePicture always painted green and had no colour argument. Keeping it and only adding a colour would leave the screens tests depending on world code they have no need for. A free function next to writeBytes is the better home, with green as the default colour so the ContentDir callers keep working unchanged. Because writePicture makes its own folder, the separate create_directories call here goes away. The title image still goes into the same folder, so nothing depends on that call running first.

The other callers, in the credits test, the lifecycle test and ContentDir, switch over at the same time. Nothing the tests check changes: the same files at the same sizes and colours, and the same key events. The existing menu tests passing as they are is the check. No new assertion is needed.